Writing an annotated listing is slow on large sources. Today branch entries live in a separate list for every source line, so each line that has branches costs an allocation. The source is also read and the listing written only a couple of hundred bytes at a time. The wanted outcome is the same listing and the same summaries, produced with far less allocation and I/O overhead.

At the moment make_file_counts resizes line_branches to one vector per line when branches are shown. branch_percentages pushes each non-fall-through arc's BranchInfo into the vector of its line, and only if the line is in range. print_file_summary then walks those per-line vectors to fill file_tally. Most lines have no entries, yet every line gets a list, and each line that has entries gets its own allocation. I plan to keep a single flat list of entries for the whole file, each entry carrying its line, in the order the walk produced them. Beside it goes a line limit, so only lines from 1 up to, but not including, the limit are kept. Line 0 is never shown, so excluding it matches the old effect of "never shown anyway". Because only listable lines are stored, the file summary can count every entry directly. A second overload of branch_percentages fills this flat list, and both overloads share one entry-making template so the -f function_tally counting stays in one place.

For the writer, I want branch lines formatted straight into a large output buffer instead of going through printf per line. So the header declares format_branch_line, which writes into a fixed room of branch_line_room bytes, set at 64, and returns the end. Its number argument counts the line's entries from 0. A test should check that the listing text and the branch and call percentages in the summaries are unchanged. It should cover lines with several entries, entries at line 0 or at and beyond the limit, and sources with zero bytes or very long lines.